The chart control draws its titles, legend, walls and axes, but it does nothing with the mouse or keyboard. Users cannot drag out a rectangle to zoom into part of a plot, cannot drag to scroll, cannot turn the wheel to zoom around the cursor, and cannot undo a zoom. Clicking a series point, an axis, the legend or the background raises no event the application can handle. There is also no tooltip giving the axis values under the cursor. The chart should support zoom, scroll and undo with the mouse and keys, report clicks on each of its parts to the application, and show a values tooltip. This is basic interactivity users expect from a chart.

Today TCustomChart owns the title and foot bands, the legend and the three walls, and it lays out the plot rectangle on every repaint. It does not override any mouse handler, and it has no zoom state. The hosted-control interface is being extended with HostMouseWheel, HostKeyDown (which takes a TKey with vkBack and vkEscape) and HostToolTip. Each of these does nothing by default, and the control host converts Qt wheel, key and help events into them. The series class is gaining OnClick, OnDblClick and a virtual DoSeriesClick that can give a press back through the chart's SetClickHandled(false). The chart is the piece that ties all of this together.

For zoom and scroll, I keep one saved copy of the axes' settings, TAllAxisSavedScales, together with a scalesOriginal_ flag. SaveScalesOnce stores the scales only before the first change after creation or after the last undo. UndoZoom then restores that copy and sets the flag again. This is better than saving before every zoom. With per-zoom saves, undo would step back one zoom at a time, but users expect Backspace to return them to the original view. The logic feeds into a few entry points. CalcZoomPoints takes ZoomState's rectangle and ZoomRect maps it to values. DoZoom sets all four axes in one call, which lets it animate the steps when AnimatedZoom is on. ZoomPercent narrows the axes above 100 and widens them below. WheelZoom applies ChartWheelZoomFactor for each notch around the values at the cursor. A negative notch count widens the view, and horizontalOnly leaves the vertical axes alone, which probably ties to a modifier key in HostMouseWheel.

For mouse presses, I override MouseDown, MouseMove and MouseUp. CalcClickedPart decides what lies under the point, checking series, axis, title, foot, plot and legend in that fixed order, so that a point drawn on top of the plot takes precedence. A press first offers itself to the clicked series through DoSeriesClick, or fires OnClickAxis, OnClickLegend or OnClickBackground. Only when clickHandled_ is still false does TryDragStart begin a zoom or scroll drag, and that depends on the button, the keys and the settings. During a scroll drag, ScrollTo moves each axis by the value span between the old and new pixel. The drag ends once the mouse leaves the plot. OnAllowScroll may veto a scroll, and OnZoom and OnScroll report the results. When no button is down, HoverSeries sets the cursor for the series under the mouse and passes on its move event.

For keys, Escape cancels a zoom drag without zooming and Backspace undoes the zoom. HostKeyDown returns true only when it actually used the key, so other keys go on to the window, as the host tests expect. The tooltip comes from ValuesText. It writes the bottom and left axis values the way their labels do, and it returns an empty string outside the plot, when no series is active, or during a drag, so the host shows no tooltip in those cases. WheelZoom likewise does nothing outside the plot or when no series is active.

There are several edge cases. Wheel notches can be fractional, since the host divides by 120 eighths of a degree. Zooming must not save the scales a second time after the first change. An undo with nothing to undo should leave the axes unchanged. A double click arrives as a press with ssDouble, and the series chooses OnDblClick only when that handler is assigned.

The tests should check the following. A zoom followed by UndoZoom returns the exact axis ranges and sets ScalesOriginal to true. Two zooms followed by one undo return to the very first ranges. Wheel notches narrow the view around the cursor, and a negative notch widens it. horizontalOnly leaves the left axis untouched. ValuesText is empty outside the plot. Escape during a drag leaves the axes unchanged. A series click handler that calls SetClickHandled(false) still lets the drag start.